When a parameter's filter text holds a value the filter refuses, the message names the database columns being filtered. The user never sees those column names. The message should instead name the parameter by its caption as shown on the form, along with the refused value and the reason.

Right now `ErroFiltro` throws a plain `EConvertError` whose message already has the token, the column list and the reason built into one string. A caller that wants to reword the message for a particular parameter only gets that finished text back. The value and the reason are no longer available separately, so they can't be reused. I want a subclass of `EConvertError` that still carries the same full message, which keeps every existing catch and its `Message()` text unchanged. It also keeps the displayed value and the reason as separate fields. This is better than parsing the message text back apart.

The module's `NoParametro` wrapper can then catch this subclass before the generic `EConvertError`. It rebuilds the message using the parameter's caption, and falls back to the alias when the caption is blank. A test should type a refused filter value into a parameter of a real consultation and check that the message box names the caption.